The virtual tree answers some standard tree view queries, such as next item and item rectangle, so that tools which read tree views can walk it. It does not answer the ANSI get-item query. Such tools can find nodes but cannot read their text, images, child count or state. The tree should answer that query for any node handle the caller supplies.

Today WndProc answers TVM_GETNEXTITEM through TreeViewNextItem and also handles TVM_GETITEMRECT. The message numbers are private constants in an anonymous namespace in the implementation file, and the test file keeps its own copy of TVM_GETNEXTITEM. Adding the get-item query means callers and tests need the message number, the TVIF_ and TVIS_ flags, and the item record layout. So I'm moving all of these into the header next to the other tree enums and deleting both local copies. The item record uses the field order of the standard tree view item. Mask and Item come first, then state, text buffer and size, images, children and param. An item handle is simply the node pointer, which is how next-item already works.

In the implementation, the query fails unless TVIF_HANDLE is set and Item is non-null. Each field is filled only when its mask bit asks for it. Images come from DoGetImageIndex. The overlay and state images are packed into the state bits as index plus one, in the nibbles at bits 8 and 12. The text comes from GetTextInfo on the main column, converted to UTF-8 and cut to TextMax minus one bytes, then terminated.

The test should pin down several things. Without TVIF_HANDLE the call returns 0 and the buffer stays untouched. With it, the call reports the child count, both images and the combined state. The text is cut to a four-byte buffer, so "beta" comes back as "bet".